The window's update check downloads product pages only one at a time, which makes a long product list slow to check. Users want a preference, between 1 and 8 with 1 as the default, for how many pages the check downloads side by side. An out-of-range stored value must not be used as is.

The settings keys file declares each integer setting as an IntSettingKey holding a section, a name, a default, a minimum and a maximum. Network limits like kDownloadTimeLimitKey and kStallLimitKey are already declared this way. Nothing declares how many product pages a check may fetch at once, so the check is fixed at one. I want a Prefs key, DownloadsAtOnce, with default 1 and a range of 1 to 8. A default of 1 keeps today's one-at-a-time behaviour for anyone who never touches it. Putting it under "Prefs" means the preferences dialog, which already reads that whole section when it is made and writes it back on close, can carry it. Declaring the bounds on the key lets the dialog's spin box take its range from kDownloadsAtOnceKey instead of repeating the numbers.

The dialog gets a "Downloads at once" spin box, and its header comment stops saying "six values". A hand-edited value such as 12 is outside the range, so the dialog should show 1, the default, rather than a clamped 8. The dialog test should check the label, the 1–8 range, that closing with Escape writes 1, that an out-of-range stored value shows 1, and that a changed value is saved. The window's update check still has to read this key and run that many downloads at once. I need to look at how that code schedules its downloads.